The headless and Qt dialog back-ends each keep their own record of the system menu and window icons, and each exposes its own test accessors for them. The two copies can drift apart. One shared record is wanted, so that tests on either back-end read the menu and icons the same way.

Today the headless backend stores the system menu and icons in fields of its DialogBackend: m_menu, m_big_icon and m_small_icon. It decides HasSystemMenu by checking the WS_SYSMENU style bit on the template. CDialog implements AppendSystemMenuSeparator and AppendSystemMenuItem directly, and headless::SystemMenu and headless::WindowIcon read those fields. The Qt tests use qtdialog::SystemMenu and qtdialog::WindowIcon for the same purpose. Each platform duplicates the same bookkeeping.

I'll put this bookkeeping in a small dialogchrome module. It holds a Chrome value that the backend opens from the template, and it has a hook, OpenChrome, that each backend implements to return its Chrome for an open dialog, or nullptr if the dialog is not open. The append methods and HasSystemMenu probably belong in the shared code. The style check should then live in Chrome::Open, which keeps the same rule across platforms. I think this is better than keeping each backend's own accessors, because those can drift apart. DoModal must reset the chrome on every open, as it used to clear m_menu. The startup test should switch to dialogchrome::WindowIcon and SystemMenu and still expect two entries, the first a separator, and both icons equal to IDI_UPDATER. A dialog without a system menu should still end up with an empty menu after appends.